The fire-echo-commune step at session start finds the parent perch's prior session id and delivers the psyche request through whatever state directory the environment names. It should instead work on the state directory the session-start hook already opened, so one hook run uses a single roost consistently.

Today prior_session_id_of_parent_perch and dispatch_fire_echo_commune take no state. They resolve the perch by parent pid and read its record through roost::info_file. The delivery goes through the environment-named deliver_body. Meanwhile run_session_start already holds an OpenStateDir, and the perch lookups and send now have StateDir overloads. So the two functions in this header should take a const StateDir& first and pass it down to find_perch_by_parent_pid, read_perch_record and the state-taking deliver_body. The header then needs common/state_dir.h. Passing StateDir rather than OpenStateDir keeps these helpers free of opening policy, and each caller opens the directory itself.

The callers have to follow. run_session_start passes open_state() for the prior lookup, and inject_reorientation_if_needed passes its opened state to dispatch. The guards stay as they are: nothing is returned when there is no perch or its session id is empty, a malformed prior id still prints the skip message, and delivery errors are swallowed. A test should point the state at a temporary roost and check that the prior id is read from there and the request lands in "<id>-psyche" in that roost's spool.